The exposure label in the settings panel shows only the interval as typed, for example "30 ms". On a screen with a refresh, what is actually displayed is a whole number of frames. The panel should also say what the screen will really show. The settings file, though, must keep saving the interval exactly as set, without that extra frame text.

At the moment the settings-file code writes line 2 straight into p.Lab_intervalle_timer with setText when reading. When saving, it takes p.Lab_intervalle_timer->text() back out. The label therefore doubles as storage. Once the panel appends something like "(2 images = 33,3 ms)" to that label, saving would write the decorated text to the file. The next read parses the leading integer through entier_avant_blanc, so it might still work. Even so, the line would grow on every round trip and no longer be what the user set.

So the file code should stop touching the label. I will go through the panel: definir_texte_intervalle(l2) on read and texte_intervalle() on write. The panel keeps the raw text and lets the label render it together with the frame count. DeroulementSeance also writes that label directly and needs the same setter. A test should check that the saved line 2 stays "30 ms" after a refresh has been measured.